A child forked while other threads allocate and release large blocks may find the allocator's keep of released blocks locked by a thread it does not have, and hang on its first large request. It should be covered by the existing fork-while-threads-work suite, which reports at which fork count a child hung. The one-off check in the allocator's tests is then redundant.

The allocator tests now carry their own fork check. It starts four threads that loop allocating and freeing 1536 KiB blocks. It then runs fifty children, each with an alarm of 10 seconds, which allocate and free 2 MiB and report success. The fork-while-threads-work suite already exercises locks in the same way for the logical-type registry, shared buffers and reads, and it gives the fork count at which a child hung. So I am moving the kept-blocks case there as a "KeptBlocks" row. Its worker loops on 1.5 MiB requests, aborts on a null result, touches the first 4096 bytes, frees the block and stops on the shared flag. I also name the keep's lock in the suite's header comment.

With the case moved, the allocator-test version is a duplicate, so I am deleting it along with its std::atomic include, which was only used there. Any remaining uses of std::thread, std::function or run_in_children in that file probably still need their includes, so I should check before trimming more.